The soak test still counts allocations through the older alloc_test wrapper, even though the suite now has a single allocation log in entry/AllocationLog.h that new tests use directly. The test also carries a lot of extra weight: includes it doesn't use, a helper struct and a string-joining helper for coverage, and a block of recorded properties. The soak test should use the shared allocation log directly and read as one compact function, with the same guarantees. Those are: no leaks, no protocol errors, almost no growth after warm-up, zero allocations on replay, and the same coverage checks.

The test runs a warm-up of kWarmUpFrames frames and then a counted stretch up to soakFrames(). Inside that stretch it opens and closes alloc_test::startCounting and stopCounting, and it gathers coverage into a Coverage struct. It then rewinds, runs one frame, and replays the remaining kReplayFrames - 1 frames under a second counting window. At the end it checks leaks, protocol errors, render target and depth surface depth, and the coverage ranges. Along the way it builds std::string and std::vector values for joined() and for RecordProperty. alloc_test now only wraps entry_test::startLog, stopLog, allocationCount and releaseCount. Going through that wrapper adds an indirection with no benefit, and it keeps this test tied to an interface the suite is moving away from.

I'll call entry_test::startLog and stopLog around both windows. After the counted stretch, I'll read allocationCount into a local `grown` before rewinding, because the second startLog will reset the counts. The replay assertions can read allocationCount() and releaseCount() directly after the second stopLog. The log keeps counting past its capacity of stored pointers, since the counter increments before the capacity check. That means `grown` stays accurate even if many allocations happen.

The Coverage struct and joined() are only bookkeeping, so I'll fold them into locals. Those are counters for directional shadows, light shadow maps, light lists, ambient cubes and day frames, plus low/high arrays indexed lights, casters and volumes. The bools and comparisons add as 0 or 1. I no longer need a night counter: "there was night" is the same as days < counted, so the whole-day check becomes one EXPECT_TRUE. It passes when the counted frames cover less than 86400 seconds, or when 0 < days < counted. The range checks keep their margins: more than 4 for lights and casters, more than 2 for volumes. I'll print the index in the failure message so the kind stays identifiable. With these changes <string> and <vector> go, along with the Enviro, AstroManager, EffectorMan and Sky includes the test never calls into, and the using-declaration for FrameTest.

I'll drop the RecordProperty lines and shorten the printf. It will still report the frame count, mean milliseconds, growth after warm-up, and replay allocations and releases. Leak and protocol details show up in the assertion messages instead. For those I'll stream leakedObjects().front() and protocolLog().front() directly. That is fine because gtest evaluates the streamed message only when the assertion fails, and at that point each list is non-empty. Adding the two depth values into a single expected zero works because both are depths that shouldn't go negative. That is probably true, but I should confirm it against the render API. The counted stretch's release count is no longer printed; it was never asserted.

One subtlety: the printf's upper bound for the counted frames now uses `frames` rather than the run count. EXPECT_EQ(run, frames) still guards that the two agree. The growth bound stays below counted / 100, and replay still has to be exactly zero allocations and zero releases. The shim's AllocationCount holds longs, while the printf formats allocationCount() and releaseCount() with %d. I need to check that entry_test returns int there, or the format has to change.

The test itself should still pin down the same things. Steady-state frames allocate only to grow, and well under one allocation per hundred frames. Replayed frames neither allocate nor free. Shutdown leaves no leaked references, protocol errors or unbalanced target stacks. The counted frames really exercised both shadow kinds, the light lists every frame, the ambient cube refresh at about one frame in thirty, a sunset and sunrise when the span covers a day, and churn in every record kind. The older effector tests still go through alloc_test, so the shim has to stay until they move over.